Stars and sky points picked by the user do not get usable visibility windows today. The body update ignores the fixed J2000 direction the picker sets and tries to compute the body's position as if it moved. The result is that a star like Sirius gets no correct above-horizon windows from an observer. I want fixed-position targets to keep their direction and produce correct windows. A fixed target with no position set should fail cleanly rather than yield nonsense.

At present UpdateBody always calls CalcBodyGeocentric on state.BodyId to get a fresh position at the instant, then writes it into state.Position. That fits the Sun, Moon and planets. For BodyStar and BodySkyPoint, though, the position is whatever the picker set, a direction 1 AU away, and there is probably nothing for the ephemeris to compute. So the picked direction is overwritten or the update fails. My plan is to seed the position from state.Position. For these fixed bodies I skip the ephemeris and require a set position (w > 0), returning false otherwise. Other bodies keep using CalcBodyGeocentric. The RaDec and horizon conversions below then run unchanged.

The test needs to pin down three things. First, Sirius at the picker's J2000 RA/Dec, seen from London from 2018-01-21 over 1.25 days with a 10-degree limit, yields windows that match PyEphem's reference: one open at the start, one mid-span, and the edge marker. Second, after BuildBodyWindows the star's Position x and z components are bit-identical, so nothing overwrote them. Third, a BodySkyPoint in ModeRaDecHorizon with no position makes UpdateBody return false. The test needs geodesy.h for SphericalToCartesian. Alongside this, CalcTransitGroundPoint now reports failure through its return value, and callers and tests elsewhere move to that instead of checking a sentinel ground point.